A code left waiting by another build can push out the record of a step just taken here. If the step cannot be sent, it should wait for resending instead of that older code. The waiting code is rebuilt when the store is read, so it looks newer than the real step.

When the store holds only a pending code and no matching kept record, `waitingRecord` makes a record for it with `stateDefault`. That record carries the moment it is read, not the moment its step was taken. When a fresh step's post is not settled, `settle` keeps the step only if `isNewer(waiting->record, record)` is false. If the answer arrives a second or more after the step was taken, the made-up record is the younger one. So the real step is dropped and the stale code stays. The reverse can also go wrong: the made-up record's own failed resend could displace a real record that waits.

Comparing timestamps cannot fix this, because the made-up record has no real moment. I will mark it on `Waiting` with a `madeUp` flag and carry that flag through `postAudit` into `settle`. A new `waitingWins` rule then decides. A made-up record being settled never displaces what waits. A made-up waiting record always yields to a real one. Two real records still compare with `isNewer`.

The test stores `8000003` alone and has the cloud answer 503 after 1100 ms. It then takes step `8000017`, expects two requests (probably the resend plus the step), and checks that `8000017` ends up pending.